The scan output describes a found HART instrument in its own wording: hex bytes, device id as three hex bytes, "HART n". The same identity reads differently in the other places that print it. Scan finds should describe the instrument the same way those places do.

ScanFind::Text builds the instrument line by hand. It prints the polling address, then manufacturer, device type and the three device id bytes via ByteToHex, the universal revision as "HART n", and finally the device revision. Elsewhere, the command 0 decoding, the reading summary, the identity query and the certificate all move to a shared HartIdentityText taking the parsed command 0 reply. If the scan keeps its private format, it drifts away from them.

The shared formatter needs the whole device reply, not just the HartIdentity plus revision that FindFor copies today. So I store the parsed reply on the find as find.device and pass it to HartIdentityText. I keep the polling address prefix and the device-revision suffix, since the shared text probably covers neither. I keep identity, universalRevision and deviceRevision on the find because other callers may still read them. ScanFind needs a device member; that header still needs a look. A test should check that an instrument find's text contains exactly the shared identity text between "polling address N: " and ", device revision".